When a standard is picked in the sunlight setup dialog, its dates, times and interval are always taken over. A derived dialog cannot choose to keep the user's interval while still taking the standard's times. Such a dialog needs a way to react to the choice of standard and leave the interval alone, and a test should prove that this works.

Today CDlgSunSetup reacts to the standard combo by copying in the standard's dates, start and end times and interval. The existing test shows this: choosing a standard brings in its date, times and interval. Some callers want the user's interval to survive the choice. I mean to make the selection handler OnStdSelChange virtual so a subclass can override it. The shared ChooseStd helper takes a flag for whether the interval is copied. The default handler passes true, so current behaviour stays as it is. A subclass that overrides the handler calls ChooseStd with the flag false. Another way would be a flag stored on the dialog, but an override keeps the choice with the subclass that needs it.

The test subclasses the dialog and overrides the handler to call ChooseStd without the interval. It starts with CurStdIndex at 1, sets the interval field (control 1116) to 12, then picks 国家标准. It checks that the dialog closes with IDOK and that CurStdIndex becomes 0. StartHour should still come from the standard (8), while Interval stays 12 and not the standard's 5. GlareVariant still selects the glare variant as before.